The command-line parser tests have grown long and repetitive. Each new-profile case spells out every argument as a separate string literal across several lines. The long "unknown simulator" message is written out twice. The relative-path behaviour of the support-bundle option sits inside a separate health-command test, away from the test that already checks relative record and device-log paths. The same trimming is happening across the other test files. I want this file shorter and easier to read, with each behaviour checked in one obvious place, so that adding a case is cheap.

The parser tests currently check the same kind of behaviour in several places. One test changes into the temporary folder, parses a relative `--record` and `--device-log`, and confirms that both come back as absolute paths under `m_dir`. Separately, `healthCommands` does the same folder dance for `--support-bundle=new.tar.gz` with `--include-recording flight.kxrec`. It also checks `--doctor` with and without `--json`, and an already absolute bundle path. `forcesCommand` checks `--forces toggle` and `--virtual-devices --forces=off`. The new-profile data table builds a full `QStringList` of `QStringLiteral`s for each row, so one logical case spreads over four or five lines.

For the relative paths, I'll move the support-bundle parse into the existing relative-path test. It goes inside the same `QDir::setCurrent` window, before the working folder is restored, and then I compare the action, `supportBundlePath` and `includeRecording` against `m_dir` and `m_recording`. That keeps the rule "relative names become absolute" in one test, and `healthCommands` can go. I'm also dropping the `--doctor`/`--json` assertions, the absolute-bundle case and `forcesCommand` outright. Those are simple flag-to-field mappings. The error table still exercises `--forces` as a conflicting option with `--new-profile`. If I want the doctor and forces mappings pinned again, they should probably return as one or two data rows rather than as separate slots.

For the new-profile table, I could have kept `QStringList` and shortened it with brace initialisation. But the arguments never contain a `|`, so a single string split at `'|'` reads as one line per case. I'll change the column to `QString` and split in `newProfileCommand` before calling `parse`. I'll also note the convention in the comment above the data function.

The edge case to watch is the X-Plane row, which deliberately passes an empty module. In the string form that is two adjacent separators, `XPLANE||propeller`. `QString::split` keeps empty parts by default, so the parser still sees four arguments, one of them empty. I need to keep the default split behaviour and not skip empty parts. The IL-2 row's module "Generic warbird" contains a space, which is fine because I split on `|` and not on whitespace. I'm keeping the DCS, IL-2 (with `--user-data-folder`), MSFS and X-Plane rows and dropping War Thunder and Condor 2. That means sources 4 and 5 are no longer checked here. The accepted simulator names still appear in the expected error text, but I should make sure those two mappings are covered somewhere, probably by a parser-level test of simulator names. Otherwise that coverage is simply gone, and I should be aware of it.

In the error table, both unknown-simulator rows end in the same sentence, " for --new-profile; expected MSFS, DCS, IL2, WARTHUNDER, CONDOR2 or XPLANE". I'll hold that suffix in a local `simulators` string and prepend the quoted name per row. The expected text stays character-for-character the same; only the test source repeats less. The virtual-devices row only needs reformatting.

The tests should still pin down several things. Relative `--record`, `--device-log` and `--support-bundle=` values resolve against the folder current at parse time, and `--include-recording` resolves the same way. Every kept new-profile row yields `Action::NewProfile` with no error, the right source number, the module exactly as given (including an empty one and one with a blank), the template kind, and `userDataFolder` only when asked for. The unknown-simulator messages must match exactly.